The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, long conditions break after the logical operator in some places and before it in others, constructor initializers are packed together, and very short functions sit on a single line. Running the project's formatter over the tree therefore produces churn, and reviews pick up noise unrelated to the change under review. I want every file, including this WinHTTP proxy code, laid out to the one agreed style, with no change in behaviour.

In this file three spots are out of style. The `getProxyForUrl` function-pointer member of `WinHttp` is declared on one line that runs past the limit. The `Session` constructor puts `m_api` and the `m_handle` initializer, with its long `api.open` call, on one continued line. In `environmentNamesProxy`, the condition that compares `scheme` with "http" and checks the upper-case variable is one long line with `&&` in the middle. None of these affect what the code does; they are just not what the formatter produces.

I apply the formatter's output as it is, not a hand-tuned version. For the function-pointer member it puts the parameter list on its own line under `BOOL(WINAPI *getProxyForUrl)`. That looks a little odd, but any hand-made layout would be undone on the next format run. Initializers go one per line with the `api.open` arguments aligned beneath. The long condition breaks before `&&`, which matches the style used elsewhere in the project. Lines that already fit, such as the final return in `environmentNamesProxy`, stay as they are. The same pass also touches other files: the Win32 tests, the target helpers (where one-line functions are expanded into full bodies), and the X11 test setup.

The risk is a change in meaning hidden inside a reflow, so I check that only whitespace and line breaks move. The logical operators, the case-insensitive comparison and the `!= 0` test must stay intact. No new behavioural test applies. What has to hold is that the project still builds, the existing tests still pass, and a second formatter run over the tree reports no differences.